An allow-list line that holds a public key containing '#' and then a trailing comment (such as " # and a comment") is rejected as not being a public key. A '#' inside a key must stay part of it, while a later whitespace-preceded '#' still starts a comment.

Today `parseAllowList` looks only at the first '#' on a line. It truncates there if that '#' is first on the line or follows a space or tab. When a Z85 key contains '#', that first '#' sits inside the key and follows a key character, so it is correctly kept. But the check never looks further, so the real comment marker later on the line survives. After trimming, the line is the key plus comment text, which fails validation. The rule in the comment is right; the code just applies it to one occurrence instead of all of them.

I'll walk every '#' with `indexOf(…, at + 1)` and truncate at the first one that is at position 0 or preceded by ' ' or '\t'. I'll keep the existing trimming and validation, because this is a small change and a tokenising rewrite isn't needed. The test in `allowList_data` generates a key with '#' at index 1 or later. It lists that key once bare and once with " # and a comment", and expects one key and no error, since the same key twice yields one set entry.